The download command's tests never find out how the saved song really gets opened. They swap the platform's process runner for a lambda that only records argv, so the desktop lookup and the actual process start are never run, and a player that failed to start would go unnoticed. Other tests for the browser and for LaunchFile are moving to a real test desktop whose programs record how they were started. These download tests should do the same. They should check that the player got exactly the saved file's full path, and that no player starts when launching was not asked for.

Today the DownloadCommand fixture calls Platform::SetProcessRunner with a lambda in SetUp. The lambda pushes each argv into a `started` vector and claims success. TearDown resets the runner. The tests then look at `started`: SavesTagsReportsAndLaunchesASong only checks that the last argument contains "song.mp3", and the cancel test clears the vector between its cases. So the checks run against a fake that sits below the desktop association and never starts anything. They don't show which program would have been chosen or what arguments it would really see, and the loose substring match would pass even with the wrong directory.

Other suites are now converging on the process-wide test desktop from support/test_desktop.h. Its default MP3 player is a recording program called zr-player. TestSupport::AdoptStartedPrograms hands started children to the test, TestDesktop::OfProcess().TakeStarted() returns what each recorded program saw, and TestSupport::WaitForAllChildren waits for the children to end. The LaunchFile test already uses this, and LaunchSaved now takes the WorkflowView so that view.Events runs while the start is waited for. The download path therefore starts a real child, and this file has to stop stubbing the runner. It no longer needs platform/shell.h at all.

I will set up the same way the search fixture does. SetUp calls AdoptStartedPrograms and then TakeStarted once, to throw away anything recorded by earlier tests in the same process. TearDown calls WaitForAllChildren so that no player outlives the test. I could keep a member vector and fill it lazily, but a small helper reads better: Started() waits for every child, takes the records and returns only their Args. Because each call drains the records, it stands in for `started.clear()` in the cancel loop. A bare call to Started() between cases starts each case fresh, and it also waits for the previous case's player to end, so its record can't land in the next case.

The waiting matters because the player is a separate process. Its record may not exist yet when the download loop returns. So the wait has to sit inside Started(), not be done only at teardown. A check that nothing launched also needs the wait, otherwise an empty result could just mean "not yet".

The assertions can now be exact. The launched player's argument list must equal the single path cwd.Path() + "/song.mp3", the full path that LaunchFile gets after FixPath. It's no longer a substring of the last argv element. That list is what the desktop's Exec line hands over, so it pins both the path and the association. The cancel case still expects exactly one launch. The failure, window-closed, no-data and not-asked-for cases still expect none. I'm leaving the program name unchecked here because the LaunchFile test already checks zr-player.

The MainWindowInput and MainWindowSearch fixtures move the same way, dropping FakeDesktop and the runner stub. frmMain's browser calls now pass View() too. What I still need to confirm is that teardown leaves no child processes behind and that the recorder's output stays separate between tests in the same process.